Several base-class and default implementations silence unused-parameter warnings by casting each unused argument to void inside the body. This is noise, and it hides the fact that these methods are deliberately empty or ignore an argument. The same pattern appears in the loaders, data accessors, the alerter, attributes and DB objects. The goal is a uniform, warning-free style where the intent of each no-op or ignored argument is plain to readers.

In this file, TCRLoader::Prepare(int32_t) discards RecordCount and then calls the parameterless Prepare. TCRLoader::StoreColumnValue has a body that consists only of void casts. TCRSimpleLoader::StoreColumnValue ignores Row. All three use statements whose only job is to stop the compiler warning about an unused parameter. The cleaner idiom is to leave the parameter unnamed and keep the name in a comment. The signature then still documents the argument, and the body holds only real logic. I could mark the parameters [[maybe_unused]] instead, but that is noisier and still suggests the name might be used. Commenting out the name says plainly that it is ignored. The base StoreColumnValue becomes an empty body. I'll add short comments saying it is a hook that keeping loaders override, and that the row count passed to Prepare is only a sizing hint.

Behaviour is unchanged, so the main check is that the code still compiles without unused-parameter warnings. The loader tests should still pass, in particular the parameter values that TCRSimpleLoader stores. I'm applying the same treatment to TData, TCRAlerter, TAttribute and TDBObject for consistency. I'll also grep for any remaining (void) casts elsewhere.